Format detection takes ASTRA 3-D field files for T7 files. An ASTRA 3-D file also begins with a line of three numbers: a count of 2, then two coordinates. It only reads correctly if the user names the format by hand. A first line whose second value is not greater than its first should not be read as a T7 range, so the sniffer picks the right reader.

Today `starts_like_t7` accepts any text whose first line holds three numbers, provided the second line is not four numbers (the Impact-T derivative form) and no complex value follows the header. An ASTRA 3-D file's first line is also three numbers, so it passes that test. Counting tokens cannot tell the two apart, but their values can. A T7 range goes from minimum to maximum, so its second number is larger than its first. In an ASTRA file the first number is 2 and the coordinates after it are smaller, unless the grid extends past 2 m.

I will parse the first line, capped at 1024 characters, with `strtod` and require that the second value be strictly greater than the first. `numbers_on_line` has already confirmed that three numbers are present, so this check is cheap. An equal min and max is rejected, which is acceptable for a range. Tests should cover three cases: an ASTRA-style header like "2 -0.5 0.5" is no longer sniffed as T7, an ordinary T7 header still is, and the Impact-T derivative case still fails as before.